The file-writing helpers return a bare error code. Callers that only need "did the write succeed" have to negate it, which reads backwards and is easy to get wrong. The goal is a write result that tests true on success and still carries the error code for callers that branch on the cause.

Today replaceFile and appendFile return a std::error_code, which is empty on success. So takeValue, Q_pushString and writeRegistry all write `return !file::...`, and the meaning depends on remembering that an empty code means success. The tests do the same with ASSERT_EQ against an empty std::error_code. I'd rather have the result convert to true when the write went through. That is why I'm wrapping the code in a small struct with an explicit operator bool that returns !error, rather than adding separate success helpers. The operator is explicit, so the bool returns need static_cast<bool>. That makes the intent plain and keeps the result from sliding silently into arithmetic.

Callers that branch on the cause have to read the error member directly. That covers the profile commit, which checks Fault::readOnly, and the log writer, which retries after creating the directory on no_such_file_or_directory. The implementations wrap each returned code in braces. The tests should assert truth on success and still compare the error member to std::errc::no_such_file_or_directory when the directory is missing.